A trace point reached inside one of the recorder's saves, for example from a signal handler or a finaliser that runs during the save's store, waits forever for that save's transaction to end. A save started while a thread is storing a trace point can also wait forever for the sequence of saves, while the save that holds the sequence waits for the companion's database that the trace point store holds. Trace point saves should never hang the program in these cases. They should still be written in order, and their errors should still reach the program or the log as they do today.

Today `SaveSequence::save` guards against one kind of re-entry. When `lock_` is already held by this thread, it cuts the save at once and hands it over, and `finish` later writes every handed save in cut order. `take_handed` takes an optional guard and unlocks it under `handed_lock_` when nothing is left, so a late hand-over cannot be missed. Trace points get no such care. `trace_point_step` calls `m.save_trace_point` directly and catches `PyErrSet` itself. If that call happens inside a store of the sequence on the same thread, it waits on a transaction that cannot end. The opposite case also hangs: a save reached while a trace point store is running, and that store probably holds the companion's database, blocks on `lock_`. Meanwhile another thread's save may hold `lock_` and be waiting for that same database.

I want trace point stores to run beside the sequence, not inside it. So I am adding `store_aside`, which takes the store as a callable that returns a `PendingError`. If `lock_` is held by this thread, the store cannot run now. I queue it under `handed_lock_` with `current_thread_serial()` so that `finish` runs it before the lock is released, on the same thread. Otherwise the store runs at once. A thread-local chain of marks records for its scope that this thread is storing beside this sequence. `save` checks `storing_aside_here()`, and when it is true it cuts and hands over, just as it does on re-entry. This is a stack rather than a single flag because stores can nest and because other sequences must not be affected.

After the aside store ends, any saves handed over during it need a writer. If this thread does not hold the companion's lock, I take `lock_` and call `finish`. If it does hold it, a blocking lock risks the same deadlock, so I only `try_lock`. When that fails, the save under way owns the sequence and will drain `handed_` in its own `finish`. An error of the aside store is restored and thrown in every path, whether through `finish` or directly.

`finish` now has to drain two sources, so I am replacing the unlock-on-empty parameter of `take_handed` with a separate `take_left`. It returns handed saves first and then queued stores from this thread. It still releases `saving` while holding `handed_lock_`, which keeps "nothing left" and "unlocked" in a single step. Queued entries from another thread's serial are stale, and I drop them. I collect them in a vector declared before the hand-over guard, so their destructors run only after that lock is released, since the captured state may run code when it is destroyed. `cut_and_write` keeps using `take_handed`, now without the guard argument.

A queued store's error is caught as `PyErrSet` and fetched. The first error becomes the error `finish` raises, unless the save already has one, in which case it is logged with `kUnexpectedExceptionWarning`. The trace-point side changes as well: `trace_point_step` must capture the copied range and the name by value, because the store may run after the frame event returns. Errors that do not reach the program are logged inside the callable, and only the ones that must reach the program are returned.

Tests should cover four things. First, a trace point fired from a finaliser during a save's store finishes without hanging and is stored once that store ends. Second, a save triggered inside a trace point store is written afterwards, in cut order. Third, with two threads, one storing a trace point while holding the companion's database and the other saving, neither blocks. Fourth, an error that must reach the program, raised from a queued trace point store, propagates, and a second such error is only logged.